For the second test camera, getDeviceName currently answers "PAXI AR0822 Camera-A1B2C". It should answer "PAXI AR0822 Camera", with no "-A1B2C" suffix. Callers that show or match on the device name should get the plain name.

The camera lifecycle test pins getDeviceName for the second device to "PAXI AR0822 Camera-A1B2C". The "-A1B2C" tail is probably an identifier fragment, not part of the name. I still need to find where it is attached: either the plugin builds the string itself, or the test's fake SDK reports it that way. I will fix it there and not trim it in the test. Stripping at a dash in the handler is fragile, because a real name could contain a dash.

The same string is also asserted in the frame-export test, which calls getDeviceName twenty times while frames are fetched on another thread. Both expectations must move together or one test will fail. The rest of the lifecycle checks stay as they are: isOrvixCamera answers 0, the interface type is "USB", and getDevicePath succeeds. The test should compare the exact full string, so that any suffix coming back is caught.